When the export command hands its file straight to the link, the posted run loses the file's period and dates. Afterwards history, its JSON and the PDF report cannot say which period a run posted. The run should keep the period text that the export already prints.

The export summary already knows its period, and summaryLines prints it as "period 2 (Weekly), 08/04/2024 to 14/04/2024". runExportCommand calls runPass with an options brace list, but nothing in that list carries the period, so the journal never learns it. I want to declare periodText in this header next to summaryLines. It returns that same phrase on its own, or "dates … (given)" when dates are given without a period. That way the export's printed line and the stored value come from one source and match exactly. The export then passes periodText(summary) through a new filePeriod field in PassOptions.

Elsewhere, PassOptions, the poster and JournalRun each need a period field. The runs table needs a column, with a layout upgrade for older journals, and the history JSON and text output need to show it. A run posted through pass by hand has no period, so JSON should report null there and the text should print no line. Tests should check that the period appears in history, the JSON and the PDF text, that it is null for a hand pass, and that an upgraded old journal reads back an empty period.